The batch tests are brittle and slow. The coordinate test checks the exact vertex order that a filled rectangle produces, so it fails if the rectangle's triangulation changes even though the mapping to device space is still right. The capacity test fills the whole default-sized buffer with tens of thousands of triangles and depends on that default size. I want the same guarantees pinned more directly. The canvas must map onto device space with y growing downwards. A primitive that does not fit must be dropped whole, write nothing, and leave the flushed draw unchanged. Both checks should run quickly.

The coordinate test fills a 960 by 540 rectangle and compares all six raw vertices against a fixed TL TR BR, TL BR BL order. It then draws a second triangle to check the centre and a point three quarters of the way across. What it really tests is the mapping to device coordinates, but it is also tied to how fillRect splits a quad into triangles. That order is an internal detail of fillRect, and the vertex shader does not care about it. If fillRect's winding or split changes, this test fails for the wrong reason.

fillTriangle passes its three corners straight through, so one triangle is enough to show the mapping. I can pick corners at the canvas's top-left, its centre, and the point at 0.75 of the width on the bottom edge. Those should come out as (-1,-1), (0,0) and (0.5,1). That one triangle covers both corners of the range, the origin, a fractional x, and the downward-growing y. All of these values are exact in float, so EXPECT_EQ stays appropriate. I will move the explanation of device space into a comment above the test and rename it to say what it checks.

The first capacity test loops 87381 times to fill the default buffer to 262143 vertices. It then shows that one more triangle is rejected and that the last free slot still has a zero red channel. Finally it checks the flush log reads "draw 0 262143". It is valuable because it catches a partial write into the remaining space. But it is slow, and it quietly assumes the default capacity. The second capacity test already builds a small batch, so it is the natural place for this check.

That small batch currently has capacity 30. A circle of 24 vertices goes in, a rounded rect that does not fit is dropped, and then a rect uses exactly the 6 that are left. With exactly zero free vertices, a following triangle tells us nothing about partial writes, because there is no slot for it to scribble into. So I will raise the capacity to 31. The rect then takes 6 of the 7 free vertices and leaves one. A red triangle needs three, so it must be rejected. storage[30] must still have a zero red channel, and the message on that expectation should say what went wrong if it does not. Flushing should log exactly "draw 0 30", which shows the rejected triangle did not sneak into the draw range either. This assumes fresh storage is zeroed. The old test relied on the same thing, but the CpuBatch constructor with a capacity argument still needs a look to confirm it.

The vertex count checks stay at 24 after the dropped rounded rect and at 30 after the rect and after the rejected triangle. The 32-bit overflow check with the default-sized batch at the end of this test stays as it is. With the merge done, the standalone large-buffer test can go. Nothing outside the test file should need to change, though I should make sure no other test relies on the removed names.

The tests should now pin three things. The exact device positions of three chosen canvas points must hold. A primitive that does not fit must be dropped whole, even when there is room for part of it. Nothing from the dropped primitive may appear in the vertex storage or the flushed draw call.